For a gradient centre with no segments, the Jacobian row value comes from a separate invariant-only path, not the coupled-product path used for every other centre. The two can drift apart, so rows are computed inconsistently. Every row should come from one computation, whether or not the centre has segments.

In So4Workspace::jacobian, row[t] is currently chosen by count: with segments it calls coupled<true>(t, 1.0, block_of(j1), block_of(j2), block_of(j)), and with none it falls back to invariant(t). That keeps two paths for one quantity, and any difference in how coupled and invariant scale or sum the products shows up only for segment-free centres. I want to call coupled<true> unconditionally. The fold_half loop over segments already does nothing when count is zero, so no adjoint folding happens there either way.

The risky edge is count == 0. block_of never advances s, so it returns the same address for j1, j2 and j, and coupled<true> may write through y1. I still need to check that blocks always has at least one block of largest entries allocated and zeroed even with no segments. The three pointers aliasing is exactly the case the note in coupled covers, so I'll reword it to say plainly that the Y blocks may alias. A test should build a centre with no segments and check that its Jacobian row equals the forward invariant values, including triples where j1, j2 and j coincide.